This file carries its own copies of ASCII lowercasing and whitespace trimming. The same helpers probably exist elsewhere in core text utilities. I want this file to reuse the shared helpers instead of its private versions, so the behaviour stays in one place, with no change in results.

Right now Lower copies the string_view and runs std::transform with std::tolower over each character, cast through unsigned char. Trim searches for the first and last characters outside " \t\r\n\f\v" and returns the substring between them, or an empty string if everything is whitespace. Both repeat logic that core/text.h offers as LowerASCII and TrimmedView. I plan to keep Lower and Trim as thin wrappers rather than change every caller in the file. That keeps the edit small and leaves call sites as they are.

The risk is a change in meaning. std::tolower depends on the locale, while LowerASCII presumably touches only A–Z, so bytes above 127 could behave differently under a non-C locale. I still need to check that TrimmedView strips the same six whitespace characters. A test should pin down mixed-case ASCII, a string of only whitespace giving empty, inner whitespace being kept, and each of \f and \v at both ends. Once nothing else here uses them, the <algorithm> and <cctype> includes may be unused.